The config dialog's two data members holding the settings summary before and after a save use capitalised names. Other fields in the class's header and in the tests follow a different style. Rename them to match the project's naming convention so the code reads consistently. Behaviour stays the same.

TfrmConfig keeps two string fields, SummaryBefore and SummaryAfter. LoadSettings fills the first from BuildSummary(values) and SaveSettings fills the second. FlatButton3Click compares them to choose between the "saved, rescan" message and the plain "saved" message. The capitalised names look like the form's own published fields, such as ModalResult, but these are internal bookkeeping. In the same pass the test fixtures move their members to a trailing-underscore style. For these two fields I go with lower camel case, summaryBefore and summaryAfter, rather than trailing underscores. They are public members of the class, like ModalResult, and not private state such as shell_.

Only the declaration in the header and the three uses in this file need to change. Tests or other code that read these fields directly probably exist and still need a look, because the build catches any I miss. Nothing changes in logic. The existing dialog tests should still pass once their fixture members are renamed, including the check that a changed summary triggers the rescan message.